The whole-of-stdin reader, which reports a failed read as "reading stdin: <reason>" and does not mistake it for end of input, lives privately inside the body-handling command code. Other commands that take input on standard input cannot reuse it. Make it shared through the CLI's streams helpers so every command reads stdin the same way.

Today readAllStdin sits in an anonymous section of the command-body file, next to bodyFromStdin. It loops on ::read from STDIN_FILENO into a 64 KiB buffer and appends what it gets. It retries on EINTR, returns the accumulated string when a read returns 0, and turns any other error into "reading stdin: " plus strerror(errno). It deliberately avoids an istream, because a stream would treat a failed read on a directory or a closed descriptor as end of input. I want this exact behaviour available to other callers, so I am moving it into the streams unit beside outputError rather than copying it.

The streams header gets the declaration along with the comment explaining why it exists, plus <string>. The source file needs <cstring> and fmt. bodyFromStdin keeps calling it unchanged. The message stays "reading stdin: <strerror text>"; I keep strerror rather than switching to errnoReason, so the reason's capitalisation is probably unchanged. A test should cover stdin redirected from a directory and check that the error carries that prefix rather than returning an empty body. Another should cover large piped input spanning several reads, to check nothing is truncated.